The flag bits that describe a port's line settings (binary mode, parity checking, RTS/CTS handshaking, XON/XOFF in both directions, RTS enable) are defined privately in the comm source file. Any other code that receives a line-settings value, such as a serial device backend that has to apply it to a real port, cannot read those flags without copying the magic numbers. The meaning of each bit should be published alongside the line-settings type, so that the code producing the flags and the code consuming them stay in agreement.

Right now `TComm::lineSettings()` builds `settings.flags` from constants in an anonymous namespace in its own source file: `FlagBinary`, `FlagParityCheck`, `FlagCtsOutFlow`, `FlagXonXoffOut`, `FlagXonXoffIn`, `FlagRtsEnable` and `FlagRtsHandshake`. It always sets the binary bit. It adds parity checking when `m_parity` is not `TParity::None`, RTS enable for `hhNoneRTSON`, and RTS handshake plus CTS output flow for `hhRTSCTS`. For `shXonXoff` it adds both XON/XOFF bits. Because the constants are file-local, anything that consumes a `LineSettings`, probably including the serial device that the new pseudo-terminal tests exercise, has no named way to test these bits.

I'll move the constants onto `LineSettings` itself, so producers and consumers read them as `LineSettings::Binary`, `LineSettings::ParityCheck` and so on. Keeping them in `TComm` and exposing them from there would tie every consumer to `TComm`. Copying the numbers into each consumer would let them drift apart. The values have to stay exactly the same (0x0001, 0x0002, 0x0004, 0x0100, 0x0200, 0x1000, 0x2000), since they describe an existing flag-word layout. The members need a type that still combines with `|` into the `flags` field without casts. The logic in `lineSettings()` does not change; only the names it uses do.

Any consumer, such as the device code that turns `LineSettings` into real port configuration, should switch to these named members. Its decoding still needs a look. A test should pin down the flags produced for each combination of parity, hardware handshake and software handshake, so that moving the constants cannot change the bits.